The backend contract test, which runs against each audio backend, is hard to read. Every property read or write spells out a size variable, a reset of that size, and the full getPropertyData or setPropertyData call with its unused qualifier arguments. In the "same mistake, same status" section, named constants exist only so their address can be taken. The checks themselves, meaning which value goes to which property and which status comes back, get lost in that noise. I want each check to read as one short line with the same coverage and the same expected statuses, so new cases are easy to add and review.

The BackendContract fixture already has small static helpers such as devices() that wrap audio::HAL calls. The test body, though, calls backend().getPropertyData and backend().setPropertyData directly everywhere. Each read declares a value, sets a shared size variable to its sizeof, and passes both. Each write passes 0 and nullptr for the qualifier, then sizeof and the address of a named local. In the error-status section this forces locals like nan, half and wide whose only job is to have an address. The unknown 'zzzz' selector is also built inline inside one long call, so the interesting part of each expectation sits deep in formatting.

I plan to add two static templates to the fixture, set and get, next to devices(). set takes the object, the address and a value by copy, and forwards sizeof value and its address with an empty qualifier. get takes a pointer, fills a local size from sizeof *value, and forwards to getPropertyData. I do not want a general-purpose wrapper that lives in the product, because the contract test has to exercise the raw backend interface with deliberately wrong sizes. The audio::HAL helpers that other tests now use are probably stricter and would hide those mistakes. A thin fixture-local template keeps the raw call and only removes the repetition.

The main thing to get right is that the byte size now comes from the deduced type, so each call site's literal type is the test. The too-small read stays a uint16_t, so get passes 2 bytes against DeviceIsAlive and must still give kAudioHardwareBadPropertySizeError. The wrong-width volume write becomes set(output, kVolume, 0.5), and that literal is a double. That is what keeps the 8-byte case, and it must not be "corrected" to 0.5f. The valid bad-object write uses 0.5f. The NaN write passes std::nanf(""), a float, so the size is right and only the value is wrong, giving kAudio_ParamError. The default-output writes pass input and missing, both AudioObjectID. Const is stripped when the value is taken by copy, so the size is the 4-byte id as before.

In the read-back loops I declare the read variable first and then do set and get as two asserted lines. The behaviour does not change: the write must succeed, the read must succeed, and the value must match within 1e-5 for volume and exactly for mute. The mute read still starts at 7 so a read that silently does nothing cannot pass. I give the unknown selector a named AudioObjectPropertyAddress so the unknown-property expectation fits on one line like its neighbours. The isPropertySettable checks keep their direct calls, since there is only one form of them and nothing to shorten.

The shared size variable is no longer needed in these sections. I still need to check whether the earlier listing part of the test uses it, and keep its declaration only if so. Nothing outside this fixture should need to change. The other test cleanups, such as the PipeWire setup now reading the default output through audio::HAL::value, are independent of this file.

The test should pin down the same statuses as before, one per mistake: bad object on read and write, unknown property, parameter error for NaN, bad size for the double, illegal operation for setting the default output to an input device, and bad object for a missing id. It should also still show that writes are visible to the next read on every backend parameter.